Importing CSV saved by spreadsheets in UTF-8 either fails or gives the wrong result. Text outside ASCII, a ';' separator, and cells that are quoted or hold line breaks do not come out right. Users should be able to import such files, marked or unmarked, into the Windows-1252 bytes the database keeps. Fields should keep their .DEF types when a .DEF is present. A character that has no Windows-1252 byte should be refused with a clear message.

Today the import options hold only the layout and whether the first line names the fields. The reader takes its own dialect: byte hex CF for a line feed and dates like "05 Mar 2003", probably with Windows-1252 bytes. A byte-order mark is only skipped when checking for an empty file. A spreadsheet's UTF-8 file therefore arrives with multi-byte characters. Its separator may be ';', as in locales with decimal commas. So I add a Utf8 flag to TCsvImportOptions and a Separator that is ',', ';' or 0. With 0, the separator is the one the header line uses more often. A leading mark turns UTF-8 on even without the option. I keep this a separate mode rather than guessing the encoding per file: bytes like E9 are valid Windows-1252 and invalid UTF-8. Guessing would hide errors that I want reported with the line, the field and the offending bytes.

For edge cases, a quoted ';' or ',' stays in the cell, doubled quotes become one, and CR/LF inside a cell stay as written. A sequence cut short and text after a closing quote are refused. The line count has to include the breaks inside cells. With a .DEF, types and settings still apply, and the tests expect the cell "TRUE" in a BOOLEAN field to come through as "1". Tests should pin names and cells through the CLI and the exact refusal messages. The fuzzer also needs bits for the flag and the separator, and the CLI needs the --utf8 and --separator switches.